A backup run holds on to every volume's used-block and changed-block maps for the whole run, and each map is a full uncompressed byte vector exposed directly through the interface. On large volumes with many volumes per run, memory grows with the total size of all maps. A run should keep a volume's maps only while it is estimating or reading that volume. Maps should be free to use a more compact internal form.

Right now `BlockMap::bytes()` returns a `const std::vector<uint8_t>&`. That forces every implementation to keep a flat byte array, as the context-backed map in the engine does with `m_bits`. `BlockMapSource` is also documented as caching the changed-block map per volume, so the size estimates and the read stage can share it, and it keeps what it computed. Both of these hold memory. I want to replace `bytes()` with `byteCount()` and `nextSetRun(from, first, end)`. With those, callers walk set runs without needing any particular storage, and a compact map can back the interface. I also want to change the source contract so that each call builds a fresh map and keeps nothing. Dropping the `<vector>` include then follows.

The estimates that used to count non-zero bytes now have to count bytes that hold a set bit by walking runs. That includes the intersection of two maps of different lengths, where the shorter or absent map counts as set past its end. Runs can share a byte, so the counting must avoid counting a byte twice. `nextSetRun` has to return false once `from` is past the last set bit. Tests should use a source that hands out a fresh map on every call and records how many earlier maps are still alive at each call. That pins down that a run does not hold maps across volumes.